The code layout across the sources has drifted from what the project's formatter produces. Examples are one-line function bodies, hand-wrapped initializer lists, and declaration lists broken at arbitrary columns. The goal is to bring every file in line with the formatter's output so that future edits show only real changes and reviews stay readable.

In this header, the list of QLineEdit pointer members (edSummeAnlagen through edSummeInventarRnd) breaks after edSummeVorraete. The formatter instead fills the first line up to the column limit, so edSummeVorsorge moves up and the continuation line keeps only edSummeInventar and edSummeInventarRnd. This is whitespace only. The members, their order and their types stay exactly as they are, so the class layout and any code that uses these fields do not change.

The same reformat reaches other sources. Short one-line functions are expanded to put their bodies on their own lines. Template headers get their own line. Long initializer lists and string concatenations are rewrapped. I apply the formatter to the whole tree rather than fixing files by hand, so the result matches what it would produce and stays stable on later runs. The existing tests still need to build and pass unchanged. Probably the only real check is that running the formatter again changes nothing.